When an upload is cut while its bytes are on the way, the plug-in leaves a note with the host so later listings can clean up the temporary. Two things go wrong with these notes today. First, the attempt's time is taken from the server's clock, which sometimes cannot be read, so an attempt may get no usable time. Second, the temporary's path is stored in the server's raw bytes, and the host keeps notes as Unicode text, so paths in a code page, or paths with control bytes or broken UTF-8, can come back altered. Then the leftover is never found again. Notes should keep each path byte for byte and always carry a usable time. Notes already written in the old form must still be read.

Today a `CutAttempt` holds the temporary's server path as raw bytes and an `at` read from the server's clock. When the attempt is noted, `DiscardTemporary` passes on whatever `RemoveTemporary` read. If the clock cannot be read, `at` stays 0 and `CutAttemptStays` has to fill it in later from `looks.now`. The note is "cut <at> <temporary>" with the bytes as they stand. Once that text goes through the host's Unicode store and comes back in JSON, any byte that is not ASCII can be replaced or dropped.

I want to move `at` to this machine's clock, through a new `LocalSeconds()`, because that clock can always be read. The server's clock is still used to judge a present temporary's own write time, and its age then gives its last write in local time. For the path, I considered validating it as UTF-8. I rejected that, since servers hand back code-page bytes and I need the exact bytes to remove the file. Instead the note becomes ASCII under a new prefix. Every "%", every control byte and every byte from 0x7f up is written as "%XX". The old "cut " prefix is still parsed, with its bytes kept literally, though older notes hold the server's time. An old time that lies ahead of local time has to be pulled back when it is judged, and the header comments need to describe both forms and the clock each value comes from.

Tests should round-trip Latin-1, broken UTF-8, a NUL byte, "%", tabs and newlines, and check that every character of the note is printable ASCII. Both `ParseCutAttemptNote` and `ReadCutAttempts` over a JSON array must give the path back exactly. Parsing must reject truncated or bad escapes such as "%4" or "%G0", lowercase hex, and raw high or control bytes inside the new form. An old-form note must keep "%41" as literal text.